Connecting through SQLDriverConnect has gaps. A keyword the driver does not recognise disappears without a trace, and a value with broken braces is refused with no reason given. The back end's options for a connect are not handed to the open. In the Unicode build, a connection opened through the narrow entry points does not treat its text as UTF-8, even though that build keeps all text as UTF-8.

Wanted: unknown keywords reported as 01S00 warnings, with SQL_SUCCESS_WITH_INFO when the connect otherwise succeeds. Faulty braces fail with 08001 and the parser's explanation. Each connect's options reach the back end. Unicode-build connections always use UTF-8.

Today ConnApplyConnectArgs runs the back end's Configure into a local DrvConnSettings and pulls out two strings, outText and outShown. It hands them to the caller to free, and a small ConfigureSession guard calls the config ops' End when the function returns. That means everything else in the settings, including the options and any notes the parser produced, is gone before ConnOpen runs. TraceKeywords also takes nothing but the print function, so the back end must be reading the keywords from state of its own. Meanwhile ConnOpen chooses UTF-8 marking purely from width == 'W', and its DrvConnectParams has nowhere to put options.

So the settings have to outlive the open. I'll turn the guard into a caller-owned ConnectConfig that holds the ops pointer and the DrvConnSettings. Its destructor calls End(&settings) so the back end frees what it allocated. Copying is deleted so End cannot run twice. ConnDriverConnect keeps one on its stack, passes &settings.options into ConnOpen, writes outText to the caller and traces with outShown, all while the config is still alive. Callers no longer free anything, and TraceKeywords takes the settings. I considered keeping the out-parameters and adding more of them, but options and a list of notes are exactly what the settings struct already carries. Handing over the whole struct with one clear owner is simpler than moving each piece out one by one.

The notes need a careful rule. The diagnostic queue's texts hide the error number: once texts are queued, the record for conn->diag.errNum would no longer show. So ConnPostNotes pushes the number's own message and SQLSTATE as a text first, but only when numberToo is set, an error number is present and nothing is queued yet. That keeps the 01004 from a cut output string, or a refused open, visible alongside the 01S00 notes. There is one exception. When Configure fails with ERR_UNABLE_TO_CONNECT (faulty braces, 08001), the note itself is the explanation, so I pass numberToo false there. When ConnOpen fails and the back end has already queued its texts, the head check skips the extra text. After a successful connect, any notes turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. An SQL_SUCCESS_WITH_INFO already returned for 01004 stays as it is.

For the Unicode build, KRS_IsUnicodeBuild() makes the narrow path behave like 'W' in both places that matter: the wide marker on the server text, and the DRV_CONN_UTF8_TEXT query that sets narrowConversion. Text arriving through the narrow entry points in that build is already UTF-8, so the width of the call should not decide this. That needs the flavour header.

Other work follows. The connect header's declarations and comments change, and every other caller of ConnOpen needs the third argument, with NULL meaning all options off; I still need to find them all. The back end's config ops must take the settings in End and TraceKeywords and fill in notes and options. The keyword parser probably moves away from a global table toward a per-parse object. That also changes its brace handling: braces are stripped from every braced value and "}}" stands for a literal '}' in one.

Tests should check several things. An unknown keyword gives SQL_SUCCESS_WITH_INFO with 01S00 and still connects. Faulty braces give SQL_ERROR with 08001 and the parser's note, and no duplicate record for the number. An output string cut together with notes keeps both 01004 and 01S00. A failed open keeps its own texts ahead of the notes. In the Unicode build, a narrow-entry connection is treated as UTF-8. Options given in the connection string reach the back end's connect.